The video export render jobs give back failures as plain text. By the time a frame file fails to write, or a scene file fails to read, the system error has already been turned into a string inside the job. The code that sends the error to the user can no longer tell a system error apart from a refusal. It also cannot word system errors the same way every export path does. The render jobs should return their failures as they are, and the caller should be the one to word them.

At present `render_video_frames` and `render_sequence_frames` return `support::Result<void>`. The header comment says a scene file that fails ends the job "with its error text", so the system error from a file write or read is probably flattened into a string inside the render code. The PDF sequence path does the same thing: it calls `served_error_text` on a read failure before it stores it. The export driver then prefixes "Render failed: " onto a string it cannot inspect. Each step therefore words its own errors. That is the root of the inconsistency: the wording happens in many places instead of where the message leaves the server.

I'm switching both declarations to `support::OsResult<void>` and including `support/os_error.hpp` in place of `support/result.hpp`. The jobs will return a `support::OsError`. That error is either the system's error of a frame file not written or a scene file not read, or a refusal for a frame that does not evaluate or encode, or a document that does not parse. When several files fail, the error returned is the earliest frame's, in file order. I considered keeping `Result` and settling on a shared string format instead. I rejected it because the caller would still be unable to tell a system error from a refusal. The header comment also has to say these now run as render jobs through `Runtime::render_job`, not on a blocking thread. A renderer failure still escapes as an exception and is reported as a panicked job.

Other things change alongside this. `report_render` in the driver should call `served_error_text` on the error, and the PDF sequence and python conversion steps move to `OsResult` the same way. Tests should check that a write failure comes out as the system message followed by " (os error {code})". They should also check that a parse refusal keeps its text unchanged, and that with two failing scene files the first file's error is the one reported.